The closure check for sequential k-opt moves (3 to 5 cuts) in the local search is on the hot path: it runs for every candidate move the search tries. Today each call sorts the cut positions and then walks the rearranged segments to count whether one tour results. That work is the same for any two moves whose cuts share cyclic order and directions, so it is wasted effort. I want this check to be much cheaper per call while giving exactly the same yes/no answer as now for every k, cut order and direction combination, so deeper k-opt searches run faster.

Right now `LocalSearch::closes` handles k == 2 with a direct comparison of the two directions. For larger k it fills in any missing `cut_pos` from `tour_.pos`, insertion-sorts the cut indices by position to get each cut's rank, and then assigns slots. The first node of a cut ends the segment before its rank and the second starts the segment of its rank. It follows mates around the segments and reports success only if the walk returns to segment 0 after visiting all k segments. The logic is correct but repeats a sort and a small graph walk on every call, and the result depends only on a tiny amount of information.

The answer depends only on the cyclic order of the cuts and their direction flags. The slot rule already treats rank 0 as following rank k-1, so the scheme is rotation-invariant. If I measure every cut's rank relative to cut 0, cut 0 always has rank 0 and cuts 1..k-1 hold a permutation of 1..k-1. Together with k direction bits, that fully determines closure. For k = 5 that is at most 5^4 codes times 32 bit patterns, about twenty thousand bytes, and less for 3 and 4. So I precompute a table once and reduce each call to computing relative ranks and a lookup.

I pull the existing slot-and-walk logic out into a free function, `closes_by_rank`, taking k, the rank array and the direction array instead of a `KMove`. That keeps the proven code as the single definition of truth. A small table class built at namespace scope enumerates the permutations of 1..k-1 with `std::next_permutation` for k from 3 to 5 and every direction mask, and stores the result. The index packs ranks of cuts k-1 down to 1 as base-k digits and shifts in the k direction bits. It wastes some entries, since not every base-k code is a permutation, but that keeps indexing trivial. I considered caching per move or memoising lazily, but a fully built static table is simpler and has no branch on first use.

At call time, `cut_pos` still gets filled lazily as before, since other code probably relies on it being cached in the move. I build the bit mask in the same loop. The relative rank of cut i is 1 plus the number of other cuts j that lie strictly between cut 0 and cut i going round the tour. If pj and pi are on the same side of p0, pj comes first exactly when pj < pi. If they are on opposite sides, the one above p0 comes first. The expression `(pj < pi) == ((pj > p0) == (pi > p0))` encodes both cases, and this avoids sorting. It assumes distinct positions, which the old code also relied on.

Edge cases to watch: k == 2 stays on its direct path. Nothing calls the table for k outside 3..5, since `ok_` only has those rows filled. Initialization order also needs a look. The table is a const object in an anonymous namespace, so any call to `closes` from another translation unit's static initialisers would be a problem, though probably none exist. I also need `<numeric>` for `std::iota` and `<vector>`/`<algorithm>` if they aren't already included.

A test should compare the new `closes` against the old rank-sort-and-walk logic (kept as `closes_by_rank` with sorted ranks) on many random distinct cut positions for k = 3, 4, 5 and all direction masks, including cases where cut 0 is not the smallest position. That pins down both the rotation invariance and the relative-rank formula. It should also check that `cut_pos` entries are still filled in after the call.